SpeedButton takes its icon as a bare int index, so any integer can be passed in, and an index outside the skin's button images reaches the icon lookup as-is. Callers should name button images through a typed choice, and out-of-range indices should fall back to no icon.

Today SpeedButton's constructor takes an int imageIndex that defaults to -1. setImageIndex stores whatever it is given and calls buttonImage(index) directly. Callers in the limiter pages pass plain constants such as kv::Calculate and kv::TrashEmpty. The skin side is moving to a scoped ButtonImage enum, which probably lives in skin.h, so the header has to include it. I make the constructor take a ButtonImage and add a small setImage wrapper that casts to int and forwards. I keep the int-based imageIndex()/setImageIndex pair, because the ImageIndex Q_PROPERTY and the tests compare against int values.

Because setImageIndex still accepts arbitrary ints, it has to clamp. Anything from 0 up to but not including ButtonImageCount is kept, and anything else becomes -1 with an empty QIcon. That way buttonImage is only ever called with a valid enum value. The constructor no longer has a default of -1, so every call site must name an image. The limiter code and the tests need to switch to kv::ButtonImage::…, with int() casts in the tests. The existing tests already pin TrashEmpty/TrashFull toggling. A check that an out-of-range setImageIndex reads back as -1 would also be worth adding.